Every parameter-bound widget, this LFO LED included, registers and deregisters its own parameter listener by hand. Each one repeats the same null check on the GUI pointer and pairs an add with a remove. Widgets differ in how they guard this. I want one shared way for a widget to watch a parameter index and stop watching it, so that the pairing cannot drift and new widgets inherit it.

Right now CvnLfoLed calls gui_->addParameterListener(index_, this) inside the constructor's null check. It pushes the current value through parameterChanged and then, in the destructor, calls removeParameterListener behind a second gui_ != nullptr check. The sliders, buttons, combo boxes, the button group and the split component all repeat this. MVParameterSlider::setParameterIndex even does a manual remove followed by an add. The cause is that listener lifetime is spread across every widget. I'm moving it into an MVParameterBinding member built with (gui, this). bind(index) registers, and it has to drop any earlier registration, because setParameterIndex will lean on that. unbind() deregisters. The binding should also tolerate a null GUI and an unbind with nothing bound.

For the LED I keep the outer null check. parameterChanged still needs a real GUI to read the starting value, so bind() stays inside that block and the destructor just calls unbind(). Because members are initialized in declaration order rather than initializer-list order, the header should declare binding_ after lit_ to match. Tests should pin down three things. Destroying a bound widget leaves no listener behind. A widget with a null GUI constructs and destroys cleanly. Rebinding to a new index stops updates from the old one.